Error messages across vxtool's verbs are built by hand with fprintf in slightly different ways. Some say "vxtool export:" and some say only "vxtool:". Some return 1 inline and others go through a helper. The file helpers are also called unqualified from a shared header. Every verb should report its errors through one path with a consistent prefix. The file helpers should be reached under a clear namespace, so messages and exit codes stay uniform.

In verb_export, three places print "vxtool export: …" to stderr directly. These are the web-reader lookup failure, each entry in result.problems, and the exception handler, which wraps e.what() in folder.as_in_target and then returns 1. Everywhere else the function already uses failure("export", error). The file helpers read_input_file and OutputFolder are used unqualified. The other verbs are moving them under toolfiles:: and splitting the headers, so this file has to follow or it probably won't compile.

I'll route the direct prints through report("export", …). Where a print is followed by return 1, I'll use failure("export", …), assuming failure prints through the same path and returns 1, as the music verb's fail helper suggests. Two cases need care. The reader lookup must keep returning kStatusUsage, so it gets report plus its own return rather than failure. The problems loop must only report, because the exit status is decided afterwards from whether result.problems is empty. A test should pin the stderr text and exit code for each of these paths.